The first-start screen check reads candidate screen files with its own ad-hoc logic: its own size cap, its own read loop, its own XML parse call. That logic can drift from how the rest of the app reads and parses files, so a file judged a screen here may be treated differently elsewhere. The check should follow the same whole-file reading rules and the same XML parsing as the rest of the code, while still rejecting oversized, unreadable or non-screen files.

Today `ScreenBytes` first calls `FileExists`, then opens an `std::ifstream` and reads up to `kMaxScreenBytes + 1` bytes, a local constant of 4 << 20. It gives up if the stream went bad or more than the cap came back. It then hands the buffer to `tinyxml2::XMLDocument::Parse` and checks for a root element with a `Screen-Elements` child. That is a private copy of the "read a bounded regular file" and "parse XML from a string" steps, along with the includes and constant they need.

I want to replace both steps with the shared platform helpers. `WholeFile::Read` probably already covers existence, regular-file checks, the size bound and read errors, and reports all of them through `GetState()`. Only `State::Read` means I have usable bytes. `ParseXml` takes a document and the bytes and returns a bool. With these, the local size constant, `<fstream>` and `<iterator>` go away. The root and `Screen-Elements` check stays as it is, and the function returns `file.Bytes()`. I still need to confirm that `WholeFile` rejects non-regular files the way `FileExists` did. Its size limit may also differ from the old 4 MiB, which would move the cutoff for an oversized file, so I'll check that. `Missing` is unchanged.

Tests should pin down that a valid screen file returns its exact bytes, and that each of these returns empty: a missing path, a directory, a file over the shared size bound, malformed XML, and well-formed XML without `Screen-Elements`.